When the host desktop runs at a depth other than 8, 16 or 32 bits, such as 24, the DirectDraw display description reports that depth as the bit count while the pixel format falls back to RGB565. Programs that query the display mode therefore see a format that contradicts itself. Any depth other than 8 or 16 should be reported consistently as 32-bit XRGB8888.

Right now `displayFormat` treats 8 and 32 as the special cases and returns RGB565 for every other bit count. `describeDisplay` passes the host's `desktopMode()` straight into `describeMode`. So a host reporting something like 24 bits gets an RGB565 pixel format, with the bit count in the description probably still saying 24. I want the fallback reversed. 8 stays palette-indexed, 16 becomes the explicit RGB565 case, and everything else becomes XRGB8888 with the 0xFF0000/0x00FF00/0x0000FF masks. XRGB8888 is the fuller format and is what a host running an odd depth most likely resembles.

Changing `displayFormat` alone is not enough. The mode passed to `describeMode` still carries the raw bit count, and that count and the chosen format should agree. So in `describeDisplay` I copy the desktop mode and normalise any depth other than 8 or 16 to 32 before describing it. This keeps the host mode itself untouched. The header comment on `displayFormat` needs to note that other depths map to XRGB8888. A test should check that a headless host at 24 bits yields a 32-bit description with XRGB masks, and that 8 and 16 stay as they are.